The transposition table is about to be shared by several search threads that probe and store without any locking. Today a slot is a plain struct. The search gets a pointer straight into the table and reads the fields one at a time. If two threads write the same slot at once, a reader can see one position's lock paired with another position's score, move or eval, and then act on wrong data. Any slot put together from two different stores should read as a miss, never as a hit. The pawn table and its hit counter also have to stop being implicitly global.

Right now `probe(indexWord, lockWord)` returns a `TTSlot*` into the bucket, and `store` writes `lock`, `score`, `eval`, `move` and `packed` one by one through a pointer to `e.slot[i]`. With a single search thread that is fine. Once helper threads share `transpositionTable`, nothing stops a reader from catching a half-written slot. Nothing stops two writers from interleaving either, so a slot can end up holding one position's lock with another's data. A lock match then hands the search a score and move that belong to a different position, which is worse than a miss.

I don't want a mutex per bucket on the hottest path of the search. Instead I'll store each slot as two words that are always read and written whole: a 64-bit data word holding score, eval, move and packed, and a 32-bit lock word holding the real lock XORed with the fold of the data word's two halves. `readSlot` loads both with relaxed `std::atomic_ref` loads and recovers the lock by XORing the fold back out. `writeSlot` stores the data word, then the encoded lock. If the two words come from different stores, the recovered lock is almost surely wrong and the probe misses. `TTEntry` stays 24 bytes, so the entry count math and `prefetchBucket` are unchanged. Because a slot is no longer laid out as a `TTSlot`, `probe` can't return a pointer any more. It becomes `probe(index, lock, TTSlot& out)` returning bool. Every caller in the search has to move to the copy, and I still need to check those call sites.

`store` now reads both slots once with `readSlot` and picks the index with the same rules as before: empty slot 0, same lock in slot 0, empty slot 1, same lock in slot 1, otherwise lower worth with ties going to slot 0. It builds the new slot locally and writes it with `writeSlot`. The same-position guard, where a deeper same-generation result survives a shallower non-exact one, and the reuse of the old move when the new one is 0 both work off that snapshot. Two writers can still race on which slot they pick. The result is then just a lost store, never a mixed one.

The pawn table goes the other way: each helper thread owns one. So `pawnEntry` takes the table explicitly, and there are now `allocatePawnTable` and `releasePawnTable` that work on any `PawnHashTable`. The global `pawnHashHits` moves onto the worker, and the evaluation tests pass `testWorker()`.

In the existing tests I'll replace `e.slot[k]` with `readSlot(e, k)`. I'll add a small file-local `probe` wrapper that copies into a static `TTSlot` and returns a pointer or nullptr, so the current null checks keep reading naturally. The one edge case to watch is the empty check: a zeroed slot decodes to lock 0 and bound `TTEmpty`, and `AllocationClearsEverything` should still see zeros.

The new tests should pin down the invariant directly. In the first, I store two positions in one bucket, copy slot 1's data word over slot 0's to fake a torn store, and require that neither lock now yields a hit with wrong data. A data word with one bit flipped must also miss. In the second, two threads hammer one bucket with positions whose score, move and eval are pure functions of the lock, while a third probes it. Every hit must carry its own position's fields, and the count of mixed hits must be zero.